When several server instances are launched at the same moment against one fresh data folder with demo mode on, each of them can decide the folder is empty and seed the demo account. Today we cannot count on any of the following: that all instances start cleanly, that they exit with code 0 on termination, and that the demo account holds only one seeding's worth of files. We want simultaneous startup of a cluster on a shared folder to produce exactly what a single instance seeds. This matters for clustered deployments that come up all at once, where duplicated demo content or a failed start would be confusing or broken.

Seeding runs at startup when demo mode is on. The check that decides whether to seed and the act of seeding are probably not atomic across processes. One instance alone on an empty folder seeds once, and later instances see the data that is already there. Several processes racing on the same folder can each see it as empty and each write the demo files. One of them could also fail if it collides with another's writes or with the schema setup. So the fix has to serialize seeding across processes sharing the data folder and the database. An in-process mutex is not enough because these are separate processes. It needs a cross-process guard, such as a lock file in the data folder or a database-level claim that only one instance wins. I still need to check how the server's seeding routine decides the folder is fresh.

Guarding inside the ReferenceServer test helper would not reproduce the race. Those helpers start one server at a time. To pin the behaviour down I need real processes. So the test launches TVR_SERVER_BINARY three times via QProcess, back to back, each with "--listen 127.0.0.1:0", the shared temp folder, "--demo", "--dev" and whatever databaseArgs() supplies, so the test follows whichever database backend the suite targets. stderr is forwarded for diagnosis. I wait, with a generous 60000 ms timeout, until every process's accumulated stdout begins with "listening on ". That is the signal that startup, including any seeding, has finished.

For the expected count I start a lone demo ReferenceServer first, sign in as demo, and record the size of the /api/files listing. I assert it is positive, so a comparison of zero to zero cannot pass vacuously. After the cluster, each process is terminated and must finish within 20000 ms with exit code 0. That checks that a graceful shutdown still works after the contended start.

Finally, a fresh ReferenceServer points at the shared folder without demo set. I sign in as demo and compare the file count to the single-instance figure. Edge cases include a loser instance that fails outright because the folder is locked, which the listening check catches. Another is an instance that skips seeding but never finishes its other startup steps. I need QProcess included for this.